There are two classes for a read that another thread can cancel at once. One opens the file itself and closes it afterwards. The other, LecturaPrestada, takes a connection from the LectoresSqlite pool and gives it back. Their locking, interrupt, progress-handler and cancel logic is duplicated, and the two can drift apart. Only one of them refuses to start when the read is already cancelled. I want a single cancellable-read class that works both with a pool and without one. Code that uses LecturaPrestada with a pool must keep compiling and behaving as it does now.

Right now LecturaCancelable in the core SQLite helpers opens with AbrirSoloLectura and installs its progress handler. It stores the connection under its mutex so Cancelar can interrupt it, and Cerrar closes it with sqlite3_close. LecturaPrestada in the pool header holds the same mutex, connection pointer, atomic flag and static progreso. The only differences are that it takes from a LectoresSqlite and gives back to it, and it has Usar to set the pool later. Its comment says Abrir returns nullptr when the read was cancelled first. LecturaCancelable::Abrir, by contrast, opens the file before it ever looks at the flag.

I don't want the core helpers to know about the pool, because the pool header is to include them. So I will give LecturaCancelable a small abstract source of connections with Tomar and Devolver, held as an optional shared_ptr. LectoresSqlite then derives from that source and marks Tomar, Devolver and its destructor as overrides. LecturaPrestada becomes a using-alias for LecturaCancelable, so existing names and calls to Usar with a shared_ptr<LectoresSqlite> still work through the implicit upcast. A template parameter or a second class deriving from the first would also work. Either would keep two types where callers need only one, so I prefer the interface.

The pool takes back only clean connections, with no handler left from the last read. Every exit path must therefore clear the progress handler before it hands a connection back. I will add a private Soltar that does this and then either returns the connection to the source or closes it. Both Cerrar and the cancelled-after-open branch of Abrir will go through it. Abrir will also check Cancelada before taking a connection, so a read that is already cancelled neither opens a file nor draws from the pool. A cancel can still land between Tomar and taking the lock. That case is handled by re-checking under the mutex and releasing through Soltar. Soltar must also accept a null pointer, since Cerrar may find nothing open. The old out-of-line LecturaPrestada definitions probably live in the pool's source file and have to be removed with it. Any other users need a look in case they relied on anything beyond the shared interface.

Tests should cover each path. A cancel before Abrir should return nullptr and leave the pool untouched. A cancel after Tomar should put the connection back with no progress handler. Cerrar on a pooled read should return the connection so a later Tomar reuses it. Without a source, Abrir and Cerrar should still open and close the file directly.